Build As is destructive when cancelled. Cancelling its save prompt wipes the page the project was set to write, and the build then carries on with no file name. A first Build with no page chosen has the same problem on cancel. The replace warning also fires when the user picks the page the window already writes. A cancel should leave everything as it was, and the warning should appear only for a different existing file.

Today OnBuildAs clears m_strOutputName and m_strOutputFolder before calling OnBuild. OnBuild then prompts, because the name is empty, and stores whatever comes back, including the empty result of a cancel, and it sets m_bOutputFromProject to false either way. So a cancel loses the project's page and the build runs on toward an empty path. I will move the prompt and the three assignments into a ChoosePage that returns false on cancel and touches nothing in that case. OnBuildAs calls it first and builds only on success, so a cancel there is silent and keeps the old page. In OnBuild, when no name exists and the user cancels, I throw FileError::NoFileChosen rather than building. How that error is reported to the user still needs checking against the other commands.

ChoosePage asks through AskSaveName, passing the currently resolved page path. AskSaveName replaces Qt's own overwrite question, which cannot recognise the file this window already writes, so picking our own page goes through without a question. A cancel after a declined name also restores the current folder. OnSaveAs gets the same helper for the project.

Tests should pin down four cases:
- Build As, then cancel: the name, folder and from-project flag are unchanged and nothing is built.
- A first Build, then cancel: the error is raised and no file is written.
- Build As choosing the existing page: no replace question.
- Build As choosing a different existing file: the replace question is asked.